Sparse matrices cannot yet be multiplied by, or added to, another sparse matrix. We want a sparse-by-sparse product and a sparse sum. They should reject operands whose dimensions don't match. They should report clearly when the stored non-zeros would run past the matrix's MaxNonZeroCount. The error texts should match the existing sparse messages.

The sparse message header has constant strings for the existing checks: permutation validity, amplitude/phase sizes, and products with dense vectors. Nothing in it covers a sparse-by-sparse product or a sparse sum. I want those new routines to throw shared constants, like the rest of the module does, not inline literals. So I am adding a section of messages next to the dense-product ones. The product gets a "B.Rows <> C.Cols" dimension check and two MaxNonZeroCount texts: one for reaching the count and one for reaching its limit, since the growth path probably fails in two distinct ways. The sum gets the combined rows/cols mismatch text and its own MaxNonZeroCount text.

The element helpers Elem and StoreElems now move into the shared internal header, so the product and sum code can read real or complex values the same way the dense product does. StoreElems now fills real values element by element rather than using std::copy. Tests should check that mismatched shapes throw exactly these strings. They should also check that a result exceeding MaxNonZeroCount raises the matching message rather than silently truncating, for both real and complex operands.